The media-key encoding is written out as bare hex in two places that have to agree. The event builder packs the down and up state as 0x0A00 and 0x0B00. The volume handler separately tests the second byte of data1 against 0x0A. These should come from one named definition so the two cannot drift, with no change in behaviour.

Today mediaKeyEvent builds data1 by shifting the key code into bits 16 and up and OR-ing in 0x0A00 for down or 0x0B00 for up. systemTakes, which decides whether the system grabs the key to step volume, pulls the second byte with a shift and mask and compares it to 0x0A. Both places encode the same fact, that the state sits in the second byte of the application-kit data. One writes it pre-shifted and the other writes it unshifted, so a reader has to do the arithmetic to see they match. I'll add file-scope constants for the down and up values with a comment saying where the state lives. The builder will use both. The check will mask data1 with 0xFF00 and compare against the down constant, so the value stays in its shifted form everywhere.

The masked comparison is equivalent to the old shift-and-mask test, so the handler acts on the same events as before. Only key-down is acted on, so key-up and other subtypes are still ignored. A test should build down and up events with mediaKeyEvent and check that systemTakes reacts only to the down one. It should also confirm that stray bits in the low byte of data1 don't change the result.